The drive replay tests build their recorded drives by hand. Each test repeats a frame a computed number of times, and each one writes out the line-rate arithmetic (seconds × 720 / 25) itself. One test does this with a local lambda and another with raw loops. The duplication is noisy, and it invites mistakes in the frame count. I'd like these drives described simply as "this frame for N seconds, then that frame for M seconds", and I'd like that available to any e2e test that needs a drive.

At the moment, TEST(DriveReplay, At16xTheAlertLightsAtItsMomentAndNothingActsOnTheWorld) declares a `hold` lambda. The lambda appends a frame's bytes to a string `drive` a given number of times, and the test passes counts like 48 * 720 / 25. TheReplayedFaceEqualsTheLiveFaceOfTheSameFrames does the same job with two bare for-loops over `idle` and `alert`. The cause is that the e2e helpers already provide `Frame(alert, lit)`, but nothing turns a frame into a duration of drive. So every test re-derives the 720-bytes-a-second, frame-every-25-bytes rate, and the knowledge is spread across the tests.

I'll add a shared helper next to `Frame` in the e2e support code, declared in its header with a comment that states the rate. It takes a frame and whole seconds and returns the bytes as a std::string. Returning a string lets the tests write the drive as a sum of segments and make it const, instead of mutating an accumulator. I'm putting this in the shared helpers rather than hoisting the lambda to file scope because the rate belongs with `Frame`, and other replay tests probably want it too. The loop keeps integer `seconds * 720 / 25`, exactly as before, so the generated bytes and the 16x timing assertions stay unchanged. I should still grep for other hand-rolled drive loops that could use the helper.